If the program is killed while it is saving its settings, a temporary settings file stays next to the real one. It is never cleaned up and piles up across crashes. On first activation, such leftovers should be removed. Separately, the menu-building code does not compile with clang older than 16.

On first activation, FormActivate reads the settings file at SettingsPath() and applies it. The settings writer probably writes to a temporary file and then renames it into place. If the process dies before the rename, the temporary file survives. Nothing removes it today, so orphans collect in the settings directory. The natural place to clean up is the start of FormActivate, before ReadSettingsFile. It runs once, guarded by firstActivation_, and comes before any new write could create a fresh temporary. So I call a removal helper with SettingsPath() there. The helper has to live beside the writer so both agree on the temporary naming scheme. It must delete only true leftovers and never the real settings file, and it must not fail when nothing is there. A test should create a stale temporary next to a valid settings file, then check that the temporary is gone and the settings still load.

In BuildMenu, the lambda captures show, which comes from a structured binding over windows. Clang before 16 rejects capturing a structured binding. An init-capture, show = show, copies the member-function pointer and compiles everywhere with the same behavior.